Two separate caches remember lookups by the text position of a name: one for variables, and a second one for FN/PROC calls. Each has its own table and checks both a pointer and a generation. FN and PROC calls should share the variable cache and keep its invalidation rules. Each entry should also be smaller and quicker to check.

Right now find_variable stores a LookupEntry that holds the text pointer, a 64-bit generation, the slot, the type and the length. It only does this when the name's extent is under 256. remembered_lookup compares both the pointer and g_lookup_generation. definition_of keeps its own CallEntry table of 256 entries keyed on the same generation. I want one 16-byte entry per key. It puts the generation in the high 32 bits and the text address in the low 32, so a single compare does both checks. That depends on the text lying below 4 GB. remember_lookup must refuse any other address, along with any length of 256 or more.

A call entry stores its definition as a basic address in slot, and whether the name ends in "(" in type. So g_lookup_generation turns into g_lookup_epoch, which starts at 1 << 32. When an increment would reach the sign bit, restart_lookups has to clear the table and reset the epoch. Otherwise the generation could wrap past the text half. Any other users of g_lookup_generation probably need a look. Tests should cover three things: call caching across a scan of the definitions, a name at a high address never matching, and lookups staying right after the epoch restarts.